Bitmap loading hides problems. When a BMP file's pixel data ends early, the decoder fills the rest with black and reports success, so nobody learns the file is damaged. The drawing code and the command line tool cannot tell a sound file from a truncated one, so they cannot warn the user. Loading also opens whatever sits at the path, and a pipe or device there would never finish reading. Header-only size reading also mishandles the most negative height. Truncated files should still load but should say what is wrong, and only regular files should be read.

Today DecodeRows walks the rows of an uncompressed bitmap and stops with a plain break when the buffer lacks a full stride. DecodeRle does the same when a delta or an absolute run runs past the end. Both return void, so DecodeBmp16 always returns true once the header is good, and the missing rows stay at the zero the pixel buffer was assigned with. A reader gets an image either way. The tqvxbitmap drawing code just calls LoadBmp16 and throws the result away. So the cause is simply that the decode routines drop the one fact that matters, that they ran out of data.

I want to keep the truncated image, because a partly black picture is more useful than nothing. So I won't turn truncation into a failure. Instead I'll give both decoders a bool result and add an optional damage string to DecodeBmp16 and LoadBmp16, defaulting to nullptr so existing callers keep working. Success plus a damage message keeps the two outcomes apart: "cannot use" goes in error, "usable but incomplete" goes in damage. The damage string is cleared on entry, so a sound file leaves it empty. I set it to "pixel data cut short; the missing part is black".

RLE needs care. An end-of-bitmap code (value 1) means the data is whole. Running off the buffer inside a delta or an absolute run means it is not. The loop can also end with no end mark at all. I treat that as complete when row has reached h.height, or when we sit on the last row with x at least the width. Writers that omit the final mark after filling the image shouldn't be flagged. For DecodeRows, a missing stride now returns false rather than breaking, and reaching the end of the loop returns true.

For the file side, I call WhyUnreadable from shell/safefile.h before opening, in both LoadBmp16 and ReadBmpSize. A FIFO or device path would otherwise make the istreambuf_iterator read forever. The font loader is getting the same check, so one helper keeps the wording the same. WhyUnreadable returns a std::string reason, which is why Fail changes to take const std::string& instead of const char*. The string literals still convert.

While in ReadBmpSize I fix the height. The code negates a std::int32_t, and negating INT32_MIN overflows. I widen to std::int64_t, reject anything below -INT32_MAX, and only then take the absolute value. Callers of the loaders need a look. The tqvxbitmap Draw path should pass error and damage to view.ReportProblem, distinguishing a missing file, an unreadable one, and a damaged one. The command line side will probably report these through its problem sink once per file.

Tests should cover several cases. An uncompressed file cut mid-row loads with true and a non-empty damage. The same file intact leaves damage empty even if it held junk before the call. An RLE file with its end mark, and one without the mark but with every row filled, both report no damage. An RLE file cut inside an absolute run or a delta reports damage. LoadBmp16 on a FIFO returns false promptly with the WhyUnreadable reason. ReadBmpSize returns false for a height of INT32_MIN and the correct positive height for ordinary top-down files.